Two problems with how rules behave. First, when a rule reaches a line it cannot act on (the program is already paused, say) or a line where acting is refused, it still records a firing in rules.txt. That makes the rule wait the long interval a real firing waits, so it misses the moment the program runs again, and the file claims an action that never happened. Second, the sentence logged when an old rule is limited to the user's own session gives a misleading reason, and it says nothing useful when Varnoke itself runs in no sign-in session. Only real actions should count as firings, and the wording should explain the actual limit.

Today `act` in the rule engine returns nothing. Whatever happens inside it, the caller treats the firing as done. The test for acting that refuses or leaves the line alone expects `fired.size()` to be 1, with the comment "it still counts as fired". So a refusal, or a quiet leave-alone such as a line already suspended, is stored as a firing. It then goes through the half-hour wait a firing triggers. A paused player that resumes is not acted on for that long, and the file records a firing where nothing was done.

My plan is to have `act` report what became of the attempt: it acted or told, it was refused with a log entry, or it left the line alone. A three-value `FiringOutcome` fits, and the `refuse` lambda can return `Refused`. The early exits (no line, or a quiet refusal) return `LeftAlone`. Only `Acted` should add to `fired` and save the store. I could just skip recording a firing whenever nothing was applied, but that would cost the refusal path its own control. A refusal still needs the guard's half hour so the log is not flooded, so refused and left-alone have to stay distinct. The caller of `act` still needs a look so that each outcome drives the right bookkeeping, and so that a refusal keeps its own rate limit without writing `fired`.

The session sentences also change. The old text ("set up before Varnoke last started") gave the wrong cause. What actually happens is that Varnoke has not seen the user set the rule up during this run, and any program can write rules.txt. I'll keep two constants in the engine. One is for the usual case. The other is for when Varnoke's own process has session 0, which means a Windows service or, on Linux, an unset /proc/self/sessionid. In that case no program shares its session, so "to let it reach the rest" is wrong and the text should say "to let it act" and that Varnoke runs in no sign-in session. The test case name changes to "runs in no session".

For the tests, the refusal table should assert that `fired` stays empty right after acting. It should also stay empty after sampling on from 1070 to 1200, which shows the refusal is logged once and never turns into a firing. A new test should pin down the take-up. A paused player at 0.9 CPU share with a Pause rule is sampled from 1000 to 1060. Nothing is applied and nothing is fired. After it is unsuspended and sampled from 1070 to 1140, the rule acts within its minute and not after the half hour. It keeps exactly one firing, and loading the file back shows the same firing, so the save really happened.

Other parts move alongside this. The rules test now includes rule_edits.h. The file layout keeps byte-for-byte round trips, and a checked atomic write is being added. Those touch saving, so I'll check that saving a firing still goes through that path.